The shared test fixture adds each item to the file and then fills it in place through a reference to that item's values. The item collection is being reworked so items share one property layout, and that in-place approach no longer fits. The fixture should still produce the same items with the same values.

Today the fixture calls `file.items.emplace_back()` and keeps a `std::vector<PropertyValue>&` to the new item's `values`. It fills those values from the descriptors, then writes the name, number, integer and note into them. Elsewhere, code now reads an item's values through views (`ValueList`, `ValueRef`), and the collection has a `properties()` layout. So probably there is no longer a per-item vector to hold a reference into.

The simplest fit is to build a standalone `ItemRecord`, fill its values exactly as now, and `push_back` it when it is complete. The `tenItems` helper in the row tests is moving to the same pattern. I could instead mirror `newItem`: set the properties, resize, and write through `back().values`. That ties the fixture to the layout calls. It would also need its own handling of how string values are filled through `text32()`. A full record passed to `push_back` keeps the fixture independent of those details.

Every item here uses the same descriptors. So however the first pushed item fixes the shared layout, the later items should match it. That still needs a check.

Tests that use the fixture should still read back each item's name, float, integer and note unchanged.